The simulated line-scan cameras have no notion of the line itself today. You cannot tell a camera what line period it runs at, whether a long exposure stretches the line or gets cut to it, or at what exposure a scene looks as drawn. They cannot be driven by an encoder on a moving web either. A camera also cannot carry the settings file a host would load into it. Test setups need to describe these per camera in the configuration, so that line rate, missed triggers and partial frames behave like real hardware, and a host can fetch the camera's settings.

Of the line, DeviceConfig now holds only the sensor's shortest line time, the exposure range, frameRate and trigger state. The device powers up at exposureMin times lineTimeUs, and the scene brightness is scaled between the range ends. Nothing in the config says what period the camera is set to, or what happens when the exposure exceeds that period. Nothing says what the web does or where the camera's settings come from. So I need new fields. linePeriodUs uses 0 to mean "derive it": from frameRate when free-running, from the encoder at the web's top speed otherwise. longExposure is a two-value enum, ExtendsLine or Clamped. sceneExposureUs uses 0 to mean half the line period, within the range. The encoder fields are the flag, linesPerMm and lineTimeoutMs, after which a frame goes out partial. A WebProfile member describes the web, so this header now pulls in webprofile.h. Two strings, settingsFile and settings, hold the file and that one camera's paramsWrap as compact JSON.

I prefer a zero default that means "derive it" over making users always spell the period out. That way existing configurations keep working. The derivation itself lives in Device, where the frame height and line time are known. An enum reads better than a bool for the long-exposure policy, and leaves room for a third policy later.

The edge cases to cover: an encoder web whose top speed gives zero lines per second, which falls back to the shortest line time; a frameRate of 0; and an exposure clamped to the period. The comment on defaultPopulation also needs updating, since the line-scan cameras now see the drawn scenes. Tests should pin down the derived period and power-up exposure, and the line rate capped by the period. They should also check that missed triggers and partial frames appear under the encoder, and that the settings text reaches a host.